When a project is reopened with the effect already applied, the user's first act can be a parameter change before the effect has ever set up its parameters. That change must still reach the application, carry the real layer size rather than an assumed HD frame, and have the application's answer written back into the parameters. The parameter description should be requested only once.

The test host's `userChangedParam` always calls the plug-in with a 1920 × 1080 frame. So nothing checks that the plug-in sends the real layer size with a change, or picks a preset's record by that size. I am giving `userChangedParam` explicit width and height, so every caller states the layer it means. The existing fake-plugin tests pass 1920, 1080, and the real-plugin preset test runs over several sizes. The plug-in probably builds its parameter map from the application's description during parameter setup. If `PF_Cmd_USER_CHANGED_PARAM` comes first, after only global setup, the map may be empty and the change dropped. I still need to check how the plug-in handles that path. The fix I want is to build the map on demand from the one description, not to fake a setup call.

The new test describes two sliders, runs only `globalSetup`, sets values 7 and 9, and reports a change to index 1 on a 720 × 576 layer. It pins down exactly one `M2S_ParamChanged`, with id 11, the width and height, and value "7" in the text. The answer sets id 12 to 30, and that lands at index 2 with `PF_ChangeFlag_CHANGED_VALUE`. `M2S_ParamsSetup` is requested once, which guards against describing twice.